A TCP device string with a host but nothing after the colon, such as "tcp://h:", should be rejected with the "DEVICE: not HOST:PORT" error, the same as other malformed addresses. A missing port needs to fail clearly at parse time and not slip through as if it were a valid address.

The test already checks several malformed addresses. "tcp://nohost" has no colon, "tcp://h:99999" has a port that is out of range, "tcp://::1:4001" is an IPv6 host without brackets, and "tcp://[::1]4001" has a bracketed host with no colon before the port. Each of these must give PortErrorText output of device + ": not HOST:PORT". An empty port after the colon is not in that set. I suspect SplitHostPort, or whatever checks the port, accepts an empty string, or only looks at the range when digits are there. A string with no digits could then pass, or fail later with a less useful message.

The fix probably belongs in SplitHostPort. The port should be required to be non-empty and all digits before the range check runs. That way the empty case takes the same rejection path as the other malformed inputs, and the error text stays the same. The open and connect code should not need its own special case. I still need to check how the port is converted there. The test should add "tcp://h:" to the list of rejected devices. The "[::1]:4001" split result and the IsTcpDevice checks should keep passing unchanged.